History loading hands lines to the list only in runs capped by line count, so a file with very long lines can stall one turn for a noticeable moment. The page lays out every character, and 2000 lines of a few thousand characters took about a tenth of a second. Each turn's work should also be bounded by total text size, so the interface stays responsive. Every line must still arrive in order.

Right now `NextLines(most)` just moves `next_` forward to `min(lines_.size(), first + most)`. The only limit is `kHistoryLinesPerTurn`, which is 2000. That count was picked as "a few milliseconds of work", but it assumes short lines. Layout cost grows with characters, roughly 30 ns each, so a run of wide lines blows past the budget. I'll add a second limit in bytes, defaulting to 128 KiB, and keep the line cap. The loop adds up line sizes and stops before a line that would push the total past `bytes`. The first line of a run is always taken, even if it alone is larger, so a huge line goes out by itself and loading can never get stuck. The code that sets `finished_` still compares `next_` against `lines_.size()`, so that part keeps working.

The new parameter has a default, so callers that pass only `most`, or nothing, still compile. The header comment needs to describe both limits and the exception for the first line. The tests should pin down the boundaries. Four lines of exactly a quarter of the budget must fit in one run, because the check is `<=`. Nine such lines should take three runs. A line three times the budget, placed between short lines, should make every line its own run. In every case all lines should come back in order.